The benchmark programs each parse command-line options with their own copy of the same small lookup. Any flaw or improvement has to be fixed in every copy. I want one shared way for all benchmarks to read options like --copies and --data-dir, so their behaviour stays consistent.

Right now main in bench_upkeep defines an option lambda that finds the flag's position in app.arguments() with indexOf and returns the next argument via args.value(at + 1), or the fallback if the flag is absent. The desk benchmark has the identical lambda. There is one edge case: a flag given last with no value yields an empty string rather than the fallback, because value() past the end returns a default QString. Today that quirk lives in each copy separately.

I'll move the lookup into a shared header that every benchmark includes, and keep each lambda as a thin wrapper around benchOption(args, name, fallback). That way the call sites like option("--data-dir", tmp.path()) don't change. The other bench sources probably need the same edit, which still needs a look. The build must also see the new header. A test should check that the flag is found, that an absent flag gives the fallback, and how a trailing flag with no value is handled.